When vtracer fails and writes a message to stderr, the error we log includes its raw trailing newline, so one failure spills across several log lines. Escape line breaks in vtracer's message so that each failure produces a single diagnostic line.

Right now, when vtracer exits with status 1 after printing "bad input" to stderr, the logged text is "vtracer error: bad input" plus the program's own newline, then the logger's newline. That leaves an empty line in the log. Other programs' output could break it into lines that look like separate diagnostics. The cause is that stderr is pasted into the message without changes. I would rather escape line breaks as a literal backslash-n than strip or trim them. Escaping keeps everything vtracer said, and multi-line messages still show where the breaks were. Trimming would only handle a trailing newline.

The test case "status 1 with a message" in TurnsEachOutcomeIntoItsError should now expect "vtracer error: bad input\n" written out as a literal backslash-n, then one real newline. I'll add a comment there explaining why. The silent-failure and signal cases keep "vtracer error: " followed by a single newline, because an empty stderr has nothing to escape. The code that builds the message probably needs a look for carriage returns as well.